When several computers save competition results into the same shared folder at once, the automatic W*.Erg results can go wrong. Two computers may both pass over the same full file into different new ones, or append past a file's 20-record limit. Finding the file and appending to it must happen as one guarded step.

Today saveResultsAuto first calls automaticResultsName to pick the file, passing over full ones and creating a missing one empty. It then calls storeResultRecord on that path in a separate step. Between the two steps another computer can fill or pick the same file. So the choice is stale by the time the append runs, and two machines can end up with records past the limit or split across different new files. The fix needs the search and the append under one lock. storeResultRecord alone cannot give that, because the choice is already made before it runs. So I call storeAutomaticResultRecord, which takes the shared "W.Erg.lock" and does both steps.

The caller keeps its shape. An empty path means no name was found or the lock could not be taken, and it is reported with stored.outcome.reason. A path whose outcome is not ok goes to reportFailure with that path. numberedCounter above 5 still gives the too-many-files warning, and resultsPending is still cleared first.

Tests should cover:
- a busy lock, which should give the "another computer" reason with an empty path;
- a file that fills up between the choice and the store, which should be refused rather than overfilled.